The food editor's clipboard commands need to split clipboard text into lines exactly the way the food-values text reader already does. That means accepting CRLF, LF or CR line ends and not counting a trailing line end as an extra empty line. Today this splitting is private to the food-values text code, so other code cannot use it and may split differently.

In this file the helper textLines sits in an anonymous namespace. It splits on "\r\n|\n|\r" with a static QRegularExpression and drops the last element when a line end follows the final line. FoodValuesFromText uses it before checking that the first line is exactly our own title. The new food-editor command code reads clipboard text too. I want it to agree with FoodValuesFromText on what counts as a line, so copying the regex there is not an option. Instead I move the function out of the anonymous namespace and rename it ClipboardTextLines, keeping its behaviour. I declare it in the header as [[nodiscard]], which also needs the QStringList include there, and I call it from FoodValuesFromText under the new name.

A test should pin down mixed line ends, a single trailing line end that produces no empty final line, and empty input. Two trailing line ends should leave one empty line.